The preview pane shows the selected picture only at its actual size inside a plain scroll area, so large pictures need scrolling. Users want the preview to fit the pane or show actual size, with optional smooth scaling. The existing preview test must keep checking that selecting a row previews that picture at its full dimensions.

Today the main window previews a picture by putting a QPixmap made from the entry's bitmap into the QLabel Image, which sits inside the QScrollArea ScrollBox. The test checks the preview through Image->pixmap().size(). I am replacing that pair with a PictureView, held in m_preview, which can fit or zoom and can scale smoothly. It takes a pointer to a bitmap. The window therefore keeps its own copy in m_previewPicture, because list entries move when the list changes, and it clears both on the empty state and on a failed load.

Once Image is gone, the test has to read the size from the view. After setCurrentRow(0) it should check that m_preview->picture() reports width 1200 and height 900. The lblPicture text check stays as it is. Probably the test also needs the pictureview header to use the type. The test should not check the on-screen size, since fitting may scale the displayed image. What matters is that the full-size picture is handed to the view.